The main window has no way to reach the player's progress chart or the overview, and there is no help. Therapists want a "Fortschritt" and an "Übersicht" window for the current player. Each should open from the menu and from a function key, F8 and F9, with the key shown in the menu caption. They also want F1 to show the game's help beside the window. None of these may open while a run is in progress, since the same keys must not interrupt an exercise. The input tests need to cover all of this.

Today the context menu ends its command block with "Papierbogen eintragen ...\tF7", then a separator and the about entry. The key table only binds F2, F3 and F5 to F7 outside a run. TFormMain::Execute sends cmStats, cmSearchTest, cmPrintSearchSheet and cmEnterPaperSheet to FSide->Open only when outsideRun is true. There is no command for progress, the overview or help. The need is purely new features, so nothing is broken.

The cheapest path is to follow the pattern the code already uses. I add cmProgress and cmOverview to the key table as onOutside rows for F8 and F9, and add them to the same case in Execute that checks outsideRun. The side-window opener then handles them the way it handles the search test, and the test fixture can record them in CourseWindows next to the player name. For cmHelp I bind F1 onOutside and call ShowHelp(this, THelpPage::hpMain) directly. Help is not player-bound, so it does not need to go through FSide. Because the key table already gates help on the outside screens, Execute does not need a second check for it.

The menu caption test has to change too. The two new entries sit after "Papierbogen eintragen" and before the separator ahead of "Über Kometora". Their shown keys are "F8" and "F9". Help gets no menu item, so the caption string gains only those two entries and a separator.

The tests should pin down several things. F8, F9 and both menu items open the right window for the current player, in the order they were triggered, with the overview twice. After StartRun, F9 and the progress item open nothing. F1 during a run creates no QTextBrowser under the form. After ShowStartScreen, F1 does create one, and its source equals HelpAddress(THelpPage::hpMain). I'll include QTextBrowser and help/UHelp.h in the input test for that. The edge case I want covered is the run check on the menu items, not only on the keys, since the menu bypasses the key table. That is why the progress item is triggered mid-run as well.